The update probe tool can exercise separate pieces of the updater: unpacking a full or single package, computing digests, setting attributes, and timing an index plan. It cannot drive a whole update run, and it cannot drive the integrity check that follows one. To see how the real updater behaves against a report host, we currently have to launch the full launcher with its GUI. I want a mode that does a real update in the current folder from the command line, and optionally an integrity check after it. It should print everything the updater tells its window, and it should stop after a given number of seconds if the run hasn't finished.

Today the probe's main dispatches on the first argument to full, single, digest, attributes or plan. Otherwise it prints the usage line and returns 2. Each of those modes calls a building block directly: the unpacker, the digest code, the plan builder. None of them needs a window or a report client. The updater itself, CFileUpdater, is different. It is constructed with an ILauncherWindow and a report client. It is driven by Start, then repeated OnTimer calls, and it signals completion through the window's OnProcessFinished. So an end-to-end run needs a window implementation, a report client, settings, and something that ticks the timer the way the launcher's UI would.

For the window I will write a small console implementation of ILauncherWindow. Each call except IsAutoStartChecked, GetWindowHandle, SetProcess and GetProcess prints one line with a short keyword and its numbers or text, so a test script can read the output line by line. OnProcessFinished sets a flag that the loop watches. The methods that need real UI have neutral answers: IsAutoStartChecked returns false, GetWindowHandle returns null, SetProcess does nothing and GetProcess returns null. The updater's worker calls into the window as well. Print probably writes whole lines, but I should check whether concurrent calls can interleave, or accept some risk for a diagnostic tool.

Ticking is a loop that sleeps 100 ms and then calls OnTimer with 0.1 seconds, up to seconds*1000/100 ticks, and stops early when the flag is set. I prefer this to blocking on a worker handle or adding a completion event to the updater. It uses the same OnTimer path the launcher uses, so the probe sees the same behaviour. It also needs no changes to CFileUpdater. If the time runs out, the probe prints "stopping" and calls Stop, so the worker is shut down cleanly and not left running when the process exits.

For --check I clear the flag and print the result of CheckFiles, then tick again with the same time budget. The check only runs if the update actually finished. Starting a check on top of an unfinished update would measure nothing useful. The arguments are REPORT_HOST and SECONDS, with --check only accepted as the fifth argument. SECONDS is parsed with wcstoul. A value that isn't a number becomes zero, which means no ticks and an immediate stop. That is acceptable for a probe. The process always returns 0. The printed lines, "finished" or "stopping", say what happened.

Other pieces have to fit. The settings store must be opened with SettingsKeyPath before the updater reads anything from it, which brings in the registry keys and settings store headers. The report client needs hardware facts. The fixed fake from the test fakes avoids probing the machine and gives stable reports. I am constructing the updater with false as its third argument, and I should confirm in its constructor what that argument means. The header comment and the usage string both gain the new mode. Dispatch takes run with at least four arguments, and I will check that the build links the telemetry and update sources into the probe.

A test should run the probe against a local report host in a prepared folder. It should assert that a "total_size" line, progress lines and "finished" appear. With --check it should also see a "check" line followed by a second "finished". A second case should use a very short SECONDS against a host that doesn't answer, and confirm that "stopping" is printed and the process exits without hanging.